Turning or mirroring a view that is panned near the ends of the 32-bit range currently throws an overflow error instead of giving a usable view. Such a turn should succeed and hold the pan at the end of the range. The pivot can then land slightly off, but the user no longer hits a failure.

Today `TurnedAbout` computes the pan that keeps the image point under (x, y) and converts each coordinate with `ToLong`. Its header says this throws the overflow error when the pan cannot be held. A view already panned to an extreme therefore fails on any turn. Surfacing an error for that is worse than a small drift of the pivot. So I round half-even to whole pixels and clamp to the `int32_t` limits in a small helper. The header comment then says the pan is held at its end rather than that it throws. I prefer clamping over widening the pan type, because the pan fields stay 32-bit everywhere else they are read.

In the parameterised transform test, the fixture helper is called `view()`. I am adding tests that probably build or pass a local `ViewState` named `view` to `TurnedAbout`, and a member function with that same name reads badly and can clash. I rename the helper to `CaseView()` and update its one caller in `RoundTripsAndKeepsShapes`. A new test should pin three things. Turning a view whose pan sits at `int32_t` max or min does not throw. The resulting pan stays within range. In ordinary cases, the kept point is still within half a pixel.